getCurrencySeparationSymbol re-reads the locale's currency symbols list from the resource provider and lower-cases every entry on each call. It runs on hot formatting paths, so this repeated work is wasteful. The answers must stay exactly the same, including for upper-cased and "[$…]"-bracketed currencies, in locales such as Turkish where lower-casing is unusual.

Right now each call to getCurrencySeparationSymbol fetches CurrencySymbolsListPath through safeGetResourceStringArray. It copies the vector and calls utf8StringToLowerCase on every symbol before comparing it with the lowered, bracket-stripped input. The lists cannot change for a given context, so I want the LocaleContext to read and lower them once. I'll use a std::call_once behind a shared_ptr so copies of the context share the cache and concurrent first callers are safe. I'll cache the codes list too, since other code probably wants the same case-insensitive lookup. The lookup then becomes a std::find over the prepared lowered symbols. Caching inside the function, for example in a static map keyed by context, would raise lifetime and keying problems the context already solves. One subtlety is that lowering follows ICU's default locale at the time of the first call, which I'll document.

I'll move the bracket stripping into a shared lowerCurrency helper. I'll keep the old behaviour as Detail::getCurrencySeparationSymbolUncached, which is the reference for the test. The test goes through de_DE, ja_JP and tr_TR, and for every known code and symbol checks the upper-cased form and the "[$x]" form. It expects the cached and uncached results to be equal, so any change in behaviour from caching shows up. tr_TR covers dotted and dotless i. The test needs LocaleManager, the provider factory and the string utils headers.